When the application opens its file dialog (for example to load a parameter file), the columns of the detail view come up too narrow. Long file names, sizes, types and dates are truncated with ellipses, so the user cannot read them without dragging the column dividers by hand each time. The open/save dialogs should show each column wide enough that a typical entry, such as a file named like "room 101 of floor 1.par", its size and its modification date, is readable in full. This matters because users pick files by name and date.

Our Qt services layer opens the open/save dialogs through CommonDialog, which in turn shows a QFileDialog. Qt's non-native dialog has a detail view, a QTreeView named "treeView", and it keeps its default header section widths. These are widths Qt takes from sample strings measured in the dialog's font, so they don't depend on the content. So an ordinary name like "room 101 of floor 1.par", or a localized date, easily overflows its section and gets elided. The fix belongs in the code that builds the dialog: after the view has its rows, each column should be sized to its contents. QHeaderView's resize-to-contents is the obvious tool. Hard-coding larger widths would just move the problem to another font or locale.

One edge case is that the model fills in asynchronously, so sizing has to happen after rows arrive, or it has to stay content-driven. Otherwise an empty directory listing leaves the columns narrow. The name column also draws an icon, so the needed width is text plus icon plus the focus-frame margins. I still need to check whether the dialog code applies the same treatment to save and to folder pickers, because they probably share the setup.

The test should drive the real dialog. I create a temp root with one .par file of 598 bytes, then set a matching Filter and InitDir and call ShowOpen. A zero-delay timer finds the active modal QFileDialog and its tree view. It waits for exactly one row and then briefly for layout. For every column it compares visualRect width against horizontalAdvance of the cell text plus margins, where margins is twice the sum of PM_FocusFrameHMargin and one, and adds the icon width in column 0. Any column that falls short gets recorded. The test then rejects the dialog and expects nothing cut, printing the first truncated text if one is.